Batch workers currently each own a stateful render::Renderer. The batch run mutates its flags and image fields per photo. Photo loading and composing should happen without that shared mutable object, with each worker holding only its fonts, caches, load settings and layer stack. The test helpers that build fake workers must follow the new worker shape.

Today the test's MakeWorker builds a Worker by giving it a render::Renderer constructed around a fake loader lambda. That lambda throws Error("damaged file") for names containing "bad" and otherwise returns a 2 × 2 TFastBMP. Worker no longer has a renderer. It now holds a render::LoadOptions `load` whose `loader` the run uses through LoadForOutput, and the batch code composes with free render::Compose calls. So this helper has to set w->load.loader to the same lambda instead. The lambda's behaviour stays exactly as it is, so the existing expectations about unreadable photos and 2 × 2 output should still hold.

The Ftp test's factory and BuildWorker need the same adjustment. Beyond compiling, the tests should still confirm two things: a "bad" photo is reported with a "cannot be read:" reason carrying the loader's message, and good photos still go through the compose and encode path with the fake bitmap.